Every embedded JPEG is fully decoded when the built-in picture set first loads, even though most pictures sit on hidden controls or are never shown. That makes startup pay for pixels nobody may look at. Pictures should know their width and height right away, from the JPEG header alone, and decode their pixels only when they are first needed. A picture whose data turns out to be damaged should still keep its size and simply end up with no pixels.

Today builtInPictures runs decodePictures over the embedded assets, so every TPicture wraps an already decoded TBitmap, and Width and Height read from that bitmap. I want the picture library built from headers instead. Each asset's size comes from vcl::readJpegSize. Only assets whose header cannot be read go into failures. The rest become pictures that carry their size, their JPEG bytes and a decode function, and they run it the first time Bitmap() is called. The cached bitmap lives in a shared data block, so copies of a picture share one decode and equality stays pointer identity.

One consequence changes what the tests expect. A picture whose header reads but whose body is damaged no longer fails at load time. It appears in the library with its size, here 100 wide for reward-12-crab, and Bitmap() gives a non-null bitmap with empty Pixels. The existing per-holder test should assert that Bitmap() yields a bitmap of the header's width with width×height pixels. The failure test should build the library from headers and check three things: failures is empty, the crab keeps its width but has no pixels, and a healthy neighbour like reward-11-mushrooms has 100×100 pixels. The Qt picture cache also needs rekeying by picture identity rather than by bitmap pointer, since the bitmap may not exist yet.